When a component has many thin layers, the labelling of its cross-section drawing becomes unreadable. The numbered balloons along the section run into each other even after being split into several rows. The layer labels beside an upright drawing stack past the section's height. The boxes with the face temperatures beside an upright section overlap. Every label should stay legible. Where there are too many to fit, they should be spread over the available length and only every few layers should be labelled, with the first and last always shown. Layers that fit today must keep exactly their present placement.

Today `y_PositionBestimmen` places the layer-number balloons at the layer middles and, while they do not fit, tries more rows via `legen(++reihen)`. If that still fails, it spreads all n numbers evenly over the section with step `(rechts - links - 2*rand)/(n-1)`. It never checks whether that step is wide enough. With many layers, neighbours in the same row end up closer than a balloon's diameter and overlap. `yPosBeschriftungBestimmen` has a related flaw: it only pushes each label below the previous one, so a long stack can run past `yUnten` without limit. In the upright case it is also passed `iTextGroesse`, which there is a character's width, not a line height. `DrawTemperaturHochkant` draws every box at its entry in `A`, with no regard to overlap.

The other diagrams face the same problem, and they get two shared helpers, `BeschriftungPasst` and `BeschriftungVerteilen`. The second picks every s-th label for the smallest s that fits the range and always keeps the first and last. It pushes them apart by a gap and marks the rest `kAusgelassen`. I want to reuse that rather than invent a third scheme here. Adding still more rows is not the answer: rows are already exhausted at this point, and the balloons would march away from the section. Shrinking the font would hurt every drawing, including readable ones.

The helpers work on start positions and widths along an axis, but this class thinks in centres. So I add a static `Verteilt(mitten, oben, unten, hoehe)`. It converts each centre to a start by subtracting `hoehe/2` and widens the range by the same half on each side. If `BeschriftungPasst` accepts the input, it returns the centres unchanged, which keeps today's layouts. Otherwise it calls `BeschriftungVerteilen` with a gap of 1 and adds the half back. It must not add that half to `kAusgelassen` entries.

For the balloons, the diameter d is the larger of width and height of `Nummer(n)`, plus 4, the same measure `Numerierung` uses for `reihenAbstand`. After the even spread, I check `pos[i] - pos[i-reihen] >= d` for every i from `reihen` on. That compares neighbours within a row, assuming rows alternate by index, which is probably how the row assignment works; I should confirm that. If any pair touches, I drop to one row and run `Verteilt` over the layer middles within `links + rand` to `rechts - rand`. `Numerierung` then has to skip omitted positions. `Beschriftung` has to skip an omitted label position, and in the non-upright case also any layer whose number was omitted, so no leader line points at a missing balloon.

For the labels I add a `verteilen` parameter, false by default, so other callers are unaffected. In the upright branch I pass `Metrik(dc).tmHeight` and `true`. The existing push-down loop still runs on a local vector first, then `Verteilt` spreads it over `yOben+off` to `yUnten+off` with a line height of `2*half+1`, only when n > 1. For the temperatures, I fold the +25 offset of the last air temperature into `A` before spreading. The lower bound is the larger of `erste->iBottom + dy + 7*halfH + 25` and `A[1]`, so the range is never inverted. Each of the four drawing calls gets a `kAusgelassen` guard. The first and last entries, the two air temperatures, are always kept.

A test should pin down several things about `Verteilt`. Centres that already fit come back identical. Too many centres come back with index 0 and the last index kept, and all kept centres at least `hoehe + 1` apart and within the range. Omitted entries stay exactly `kAusgelassen`. A drawing with few thick layers should keep its balloon positions and rows unchanged. A drawing with dozens of thin layers should draw no overlapping balloons, labels or temperature boxes.